The terminal window lacks several things users now need. It cannot plot the numbers that arrive in received lines. It cannot run XMODEM, YMODEM or ZMODEM transfers. Send File has no pacing. Raw bytes cannot be typed in hexadecimal and sent. There is no way to search the received text. The window title also disagrees with the real link state: activating the window without Auto Dis/Connect leaves the port closed, yet the title reads "Connected". All of this should work from the main window, and settings already stored by users must keep reading the same.

The main window header now holds more than the form. It declares a radio group widget and the transmit text box inline, next to TMainForm. It also keeps the stored settings as a held TStoredSettings object, exposed through Storage(). Every feature I add makes this header heavier, and those two helper widgets have nothing to do with the form's own state. I'll move TRadioGroup and TTxMemo into a separate controls header and include it. The form keeps using them unchanged, and tests that only need the widgets can include them without the whole window.

The title bug comes from the title and the status bar being updated in separate places. Activation without Auto Dis/Connect sets the title to "Connected" even though SerialPortDriver stays closed. A lost port can likewise update the status bar while the title lags. I'll keep one link state in the form, starting Disconnected, and route every change through a single setLinkState. That one call sets both the title and the status text, so they cannot drift apart. Tests must check two cases. After activation with the feature off, both title and status read "Disconnected". After the pty master is closed while connected, the status shows "Error: port is not available" and the title falls to "Disconnected" at once.

For settings, I'd rather not let the form hold a storage object that other code reaches into. I'll describe what the window shows as a plain settings value. A settingsFromWindow method builds it, and an applySettings method sets the window from it. Storage then only reads and writes that value, and Storage() goes away. I need to check who still calls Storage(), probably only tests. The real risk is old stored files. A test has to load values written the old way and confirm they come back unchanged through the new path.

The new features hang off the form as members. The plot gets a toggle button, a dock and a data object, plus an elapsed timer for the time axis. PlotData() is read-only, so tests can inspect the series. Lines feed the plot only while it is on. Numbers arriving before the toggle must leave the series empty, and "name=value" pairs produce named series. Protocol transfers go through StartTransfer with a request and report progress and the outcome like Send File does. Without an open port the request must fail with an error and start nothing. While a transfer runs, the port's bytes go to the transfer and not into the receive log. Typed keys wait, IsSending reports true, and the transfer button is disabled. Transfer() exposes the running transfer so a test can watch its byte count. I'll keep the last transfer folder so the next transfer can offer it.

Pacing for Send File gets its own button, and SetSendPacing stores a change immediately rather than waiting for close. The hex line is a history combo box with a send button. HexSendBtnClick sends the parsed bytes and adds the line to the history. Parsing lives in its own unit so logic tests can check tokens and bad input. Find uses a small bar and an action bound to Ctrl+F in the receive area and in the receive box's context menu. FindInReceive searches everything kept in the receive store, starting from the selection or else the top visible line, then selects and scrolls to the hit.

The tests: window tests for the plot and transfer wiring, hex sending and find, unchanged old stored values, and the corrected title behaviour. Logic tests for parsing plot lines, series across store blocks, old settings files, hex bytes, and find in the store.